When the streaming connection drops mid-recording and the client reconnects, audio sent while the link was failing is lost. A replaced stream may also still deliver late audio that the new stream sends again, which duplicates it. The server should keep each stretch of a session's audio exactly once across reconnects, so that transcripts and stored recordings have no holes or repeats.

Today the registry only counts bytes as they arrive through noteAudio, and LiveStream hands every received chunk straight to recognition. Nothing ties a chunk to a place in the client's byte count. So a reopened stream that resends held audio makes the session hold it twice, and an old stream's late frames interleave with the new one's. The client now names an audio offset in its start message, so the server can put each chunk in place. I'll have the registry report where a session's audio ends, counting both stored bytes and a new per-session audioGapBytes. It will also say how many leading bytes of a chunk at a given offset are already held, clamped between zero and the chunk size. A chunk that starts past the end is a gap the client dropped. I record it and log it rather than failing, so that later offsets still line up.

I need a way to tell whether a stream is still the newest one, because an unnamed stream that has been replaced must also trim its late audio. LiveStream has to track its position and start recognition timing from audioEnd. Tests should pin down full overlap, which drops the chunk, partial overlap, a gap, and a late frame from a replaced stream.